A label's code text splits its fields on '|'. If a diet or row number itself holds a '|', the code no longer reads back: it splits into too many parts or the wrong fields. Any part should survive writing and reading unchanged, and existing codes should read exactly as before.

Right now keyText joins the tag, branch, service, date, diet, row number and sequence with '|'. parseKeyText splits on '|' and insists on exactly seven parts. So a diet like "A|B" yields eight parts, and parseKeyText rejects a label the system itself printed. I escape each part before joining: '%' becomes "%25" first, then '|' becomes "%7C". On reading, every part is unescaped after the split, so separators inside a part never count. A lone '%' or an unknown code such as "%2" makes the text invalid. Codes without '%' or '|' come out byte for byte as they did before, so labels already printed still scan.

The test has to pin down several things. It should check the exact encoded string for a diet "A|B%" and a row number "|%7C|", because the second one shows the escape is applied once and not twice. It should check that diet, row number and sequence all read back equal. And it should check that "XX%2" as a part is refused. I also update the comment on keyText in the header to describe the escaping.